Text formatting loses fonts when a document is archived and read back. Text styled by setting a whole font on the character format, such as a font chosen in a font panel, comes back with no family, or the wrong one. Text that carries several fallback families keeps only the first one. Every font a user applies to text should survive a save and reload exactly as it was applied, whether it was set as a single family, as a family list, or as a complete font.

Today `charFormatToMap` writes only the first entry of `fontFamilies()` under "Family", and `charFormatFromMap` turns that entry back into a one-element family list. Qt keeps two separate properties, though. `QTextFormat::FontFamily` holds a single string. `QTextFormat::FontFamilies` holds a list. Which one a format carries depends on how the font reached the text. I think `setFont` on a char format fills the single-family property, so such text probably has no families list at all, and the archive records no family. A format that does carry a list is cut down to its first entry. On reload, everything becomes a list, so the property layout matches what was saved only when a one-element family list was saved.

The fix is to archive both properties independently and only when present, using `hasProperty`. "Family" holds the single-family string, and a new "Families" key holds the full list. On unarchive, "Family" is set back with `setProperty(FontFamily, …)` and the list with `setFontFamilies`. Old archives that only hold "Family" then load into the single-family property rather than the list. That still gives a family on reload, but I should check that nothing downstream reads only `fontFamilies()`. Checking `hasProperty` instead of emptiness keeps archives free of spurious keys.

The tests need to pin down three things. First, the existing attribute test should set both properties and assert the whole family list plus the single-family string, not just the list's first element. Second, a new test should build a `QFont` with a size, `DemiBold` weight and italic, apply it with `setFont`, round-trip the document, and check family, point size, weight and italic on the font read back. The test canvas stub also needs the new pure virtuals that the canvas interface is gaining, otherwise the tests won't compile.